Windows across the program reach back into the application object for the open data source, the preferences and each other. The dashboard keeps its own singleton and calls into the App and the customer window, and report windows call App::DataSource and App::Prefs directly. The App header also carries report page-setup and backup-name helpers that belong elsewhere. This makes windows hard to test alone and the App header a dependency of everything. Windows should receive their data instead: the App owns the dashboard like its other registered windows, and report windows get the open data without knowing the App.

Right now the App header says every part of the program reaches the data through App::Prefs() and App::DataSource(), and the code matches that. ReportWindow includes the App header. It calls App::Prefs().GetPref for the kept page setup and App::PrintReportSetup to put the setup in place. It dereferences App::DataSource() in ChooseCampaign, CampaignOrCurrent and ServiceChargeSql. On closing it asks App::instance() to CheckOpenWindows. wDashboard keeps a file-static QPointer s_Dashboard and a static ShowDashboard. It reads App::DataSource() in UpdateCampaignMenu and UpdateFigures, and it includes the customer window directly. So the App is known to every window, and the App header has to declare printing and backup-name helpers that serve only one kind of window each.

I want the data to flow down instead of being pulled up. The dashboard stays open from one data file to the next, so it cannot hold a ZRDataSource& for the life of the window. It takes a DataSourceAccess, a callable that returns the current source, and calls m_DataSource() where it used to call App::DataSource(). The App then owns it like the other registered windows: a QPointer<wDashboard> m_Dashboard member with ShowDashboard and CloseDashboard, following the registeredWindow pattern the header documents. The old static ShowDashboard both created the window and refreshed it when it existed, calling UpdateCampaignMenu and UpdateFigures before bringToFront. The App's version must keep that: show the dashboard and bring it up to date.

Report windows are many and are built by many callers. Threading a source through each constructor would touch every report. Instead ReportWindow gets a static SetDataSourceAccess and a static DataSource(). The App installs App::DataSource in its constructor and clears it in its destructor, the same way it already does for SetPartialDeliveryWindow and the settings window. With no access set, DataSource() returns nullptr rather than calling an empty function. The callers still dereference it, though, so a report used without an App would crash there. That is worth remembering. Preferences go through AppPrefs(), and the close notice goes through AppEvents::WindowClosed. PrintReportSetup moves to ReportPageSetup, so the App header loses its ReportPageSetup forward declaration. BackupFileName leaves the App header too, which lets the QDate include go. Where it lands and who calls it still needs a check.

Besides that, the header comment has to describe the new contract: windows get a ZRDataSource& from whoever opens them, or a DataSourceAccess when they outlive one data file. Asking the App for something is done by a signal or by AppEvents.h, and preferences go through AppPrefs.h. PasswordCommands now gets a lambda returning openDataSource(). The comment about desktop documents should point at AppDocuments.cpp. In the App source, includes that are no longer used can go.

A test should cover a few things. Calling ShowDashboard twice returns the same window, and the second call refreshes it. CloseDashboard clears m_Dashboard. ReportWindow::DataSource() returns nullptr before the App exists and after it is destroyed. While the App lives, a report sees the App's open source, and it still does after the data file changes.